The rule for which entries a directory search returns lives in more than one place. The same goes for the check that drops "." and "..". Each copy is written its own way, so they can drift apart. The platform's disk code and the engine's directory walking should share one definition of each rule.

One source file has a local Qualifies that loops over faHidden, faSysFile and faDirectory. It rejects an entry when one of those bits is set on the entry but was not asked for. The engine's walker has its own IsDotEntry taking a const std::string&. The POSIX disk code has an IsDotOrDotDot that works on a raw char pointer. These are several spellings of two rules. The header that defines the fa* attribute bits is the natural shared home for both, so I'm making them constexpr there. Qualifies becomes a single mask: attrs masked by the three bits and by ~asked must be zero. That is equivalent to the loop. The loop ignored other bits such as faArchive, and the mask does too.

IsDotEntry takes std::string_view, so std::string and char pointer callers both work; I'm adding <string_view>. The local copies go, and their callers need checking. They should compile against the shared versions without a name clash inside their anonymous namespaces. A test should pin down a few cases. A hidden entry is dropped unless faHidden is asked for, and faArchive alone never excludes. Only exactly "." and ".." match, so "..." and ".x" do not.